In the XML parser, the CDATA scanner and the text-run scanner each carry the same inline loop. It copies ordinary characters into the pool and stops at input end. The copies could drift apart over time. I want that fast path written once, shared by both, with no change in parsing behaviour.

Today CData and TextRun each open their loop the same way. They note the start pointer, advance P while kText classes the byte as cPlain, append the span to the pool string, and return false if P reached E. Only what follows differs. CData looks for "]]>" and otherwise normalises line ends. TextRun switches on *P for '<' and other special characters. The duplicated prefix is a small hot loop, and a fix or tweak to one copy could easily miss the other.

I'll move that prefix into a private member that takes the output string, appends the plain span, and returns whether input remains. Both callers then become a single early-return check. I keep the cast to unsigned char for the table index and the exact P != E test, so behaviour at end of input stays identical, including an empty span. Existing parser tests should still pass. Worth pinning: CDATA and text that end right at input end with no closing delimiter still fail, and runs made entirely of plain characters come through unchanged.